The team grids (and the other grids built on the compositional layout) always start at the left. When the application runs right to left, for example in Arabic or Hebrew, the first card should sit at the top right and a lone card in the last row should sit at the right, but today everything still hugs the left edge. The grid should follow the view's layout direction, which is the application's unless a widget sets its own. It should also re-lay itself out when that direction changes while the screen is open. Left-to-right behaviour must stay exactly as it is.

Right now `CompositionalLayout::frames` places everything from the left. Boundary supplementaries start at `insets.leading`. Each row's origin is `(insets.leading, y)`, and both the row extent and every item in `rowTemplate` are translated by it. Nothing in it knows about direction, so `contentInsets.leading` always means the left edge, despite its name. The insets header even says the layouts run left to right.

The simplest correct fix is to keep computing the left-to-right geometry and then mirror each finished frame across the container width. A rectangle's new x is `container.width() - box.right()`; its y, width and height stay the same. I'll keep that in one local lambda, `placed`, so the mirroring lives in one place, and take a `Qt::LayoutDirection` parameter that defaults to left to right so existing callers are unaffected. I'd rather not flip inside `rowTemplate` or swap leading and trailing insets. That would spread direction checks through the geometry and make group items that extend past their group easy to get wrong. Mirroring whole frames handles those for free.

Rows differ only in y, so I can translate the template row and `rowExtent` by the leading inset and mirror them once, up front. Then each row is just shifted by `(0, y)`. That means `row` stops being const. The supplementary frame gets the same `placed` call.

In a partial last row, the items that remain are the first ones in the template, so after mirroring they land on the right, which is what we want. Left to right, `placed` returns the box unchanged, so the output is identical to today's.

`CollectionView` has to pass `layoutDirection()` into `frames`. It also has to handle `QEvent::LayoutDirectionChange` by marking itself as needing layout, because the application direction can change while the screen shows. The doc comments on the layout, the insets and the view should describe the new meaning of leading.

A test should set the application direction to right to left and check that the first card is at the top right and a lone last card is at the right. It should cover both setting the direction before the screen opens and switching it while the screen is open, and confirm that left to right still keeps the left.